The benchmark for saving ASCII bet files through a host that keeps the window responsive only covers 49- and 55-number games. Free games can have 70 numbers and produce files of about 1.8 GB, far larger than either case. We need that size measured too, so the responsiveness of the window and the save time are known at the largest realistic scale.

BM_GuardarASCIIConAnfitrion runs with Arg(49) and Arg(55) for three iterations each, reported in milliseconds. It writes all n numbers, 6 per bet, and records bytes processed as rows times 14, plus a "cesiones" counter showing how often the host got control back. The header comment lists the sizes as 196 MB for 49 and 406 MB for 55, the latter measured by hand with a filter. A 70-number free game is the extreme case the windows must handle, and today nothing times it. That is where a save that rarely yields, or one whose throughput drops off, would show up first.

I add Arg(70) to the same registration rather than writing a new benchmark. That keeps the same host, counters and iteration count, so all three sizes compare directly. I also update the comment to give 1.8 GB for 70 and to point at the filter for the two large runs, since they are slow and are meant to be run by hand. The thing to watch is probably memory and disk space for a 1.8 GB file across three iterations. The bytes counter already uses int64_t, so it holds that size without trouble.